The loopback server keeps a file descriptor open for every whole-file answer from the moment it is registered. When the browser abandons a request it never fetches that answer, so descriptors pile up and an app that loads many files can run out of them. Nothing bounds how many answers wait unfetched. Answers that are registered but not yet fetched should hold no descriptor. The number waiting should be capped, with the oldest dropped first. A file that fails or shrinks before it is fetched must still never produce a short reply that claims success.

Today Register opens a whole-file body right away. It fstats the file to check it is at least bodyLength, and keeps the descriptor in Entry::file until the answer is sent or the entry expires after kEntryLifetime. The only cleanup is that lifetime sweep. When the browser abandons a request, every unfetched whole-file answer holds a descriptor for the full lifetime, and there is no cap on the number of entries. Separately, if the file shrinks after registration, the server has already announced a 200 with Content-Length. The current test shows the result: the connection simply ends at 1000 bytes.

I want to keep the register-time check, because it is the point where nothing has yet been promised to the browser. So I will factor the open-and-fstat into a static OpenFileBody(Entry&). Register calls it, then closes the descriptor immediately. Receive calls it again after Take. If it fails there, the reply is a 500 with Content-Length 0 and Connection: close, written before any 200 head. That means a file that shrank or disappeared gives an honest error rather than a truncated success. The alternative of keeping descriptors open but capping them still spends descriptors on answers that are never fetched, so I reject it. I also add maxWaitingAnswers to LoopbackLimits, defaulting to 4096. Register sweeps expired entries under the lock, then evicts by min_element on registered until there is room for the new entry. A linear scan is acceptable at that size.

Edge cases: in-memory bodies skip the open in OpenFileBody and return true. Eviction calls CloseEntry on the dropped entry, which should now be a no-op because waiting entries hold -1, but it is harmless. The limit counts entries that are still waiting; an entry taken by a connection has already left entries_.

Other changes go with this. The Register comment and the Entry::file comment need rewording. The mapped-file code on Linux has the same descriptor-per-file cost. There the view outlives its descriptor, so MapWholeFile can close the fd right after mmap and record st_dev and st_ino in MappedFile. PathStillNamesMappedFile then compares those fields against stat, and UnmapFile only munmaps.

For tests, the fixture builds LoopbackLimits with a small maxWaitingAnswers (50) so eviction is reachable. The file-body test registers two URLs against the 5 MiB file. The first fetch must be a 200 with the full body. After truncating the file to 1000 bytes, the second fetch must begin with "HTTP/1.1 500 ". A new test registers 100 answers for one small file and asserts the /proc/self/fd count is unchanged. It also checks that the first URL now gets a 404 because it was evicted, while the last still gets a 200, which pins the oldest-first order.